Pictures decoded through the Windows Imaging Component come out wrong in two ways. First, the colours ignore any embedded ICC profile, so a phone photo tagged Display P3 or a camera shot in Adobe RGB looks dull or off on our sRGB canvas. Second, JPEGs ignore their EXIF orientation, so portrait photos from phones and cameras appear sideways or upside down. Other decoders already honour both. WIC-decoded images should be shown in sRGB with the colours their profile intends, and JPEGs should appear upright the way the camera meant them to be held.

Right now WicCodec::Decode pulls each wanted frame from the WIC decoder, runs DecodeFrame on it and pushes the resulting Picture straight into the result. Nothing looks at colour contexts and nothing looks at EXIF, so the pixels are exactly what WIC stores. A profile-tagged image gets treated as sRGB, and rows that EXIF says to rotate stay unrotated. The pieces I need already exist or are being added next to this code: ConvertToSrgb in ColourProfile, Upright in Orientation, and JpegOrientation plus a new JpegIccProfile in ExifOrientation. JpegIccProfile uses the shared ForEachJpegSegment walker to put the APP2 "ICC_PROFILE" chunks back together.

To get the profile from WIC I'll write a helper that calls GetColorContexts twice. The first call only gets the count. Then I create that many contexts with the factory and make the second call to fill them. I keep the first context whose type is WICColorContextProfile and copy out its bytes. The helper needs bounds because the file controls both numbers. I refuse a count of zero or more than 8, and profile sizes of zero or more than 64 MiB. I trust the returned actual count only up to the count I allocated, and the size reported by the second GetProfileBytes only if it is no larger than my buffer. If anything fails, the helper returns an empty Bytes, which I expect ConvertToSrgb to treat as "already sRGB".

For JPEG I don't rely on WIC's colour contexts. Wine's decoder returns none for JPEG, so under wine those files would silently keep their wrong colours. Reading APP2 from the raw data is the same on every host. PNG iCCP and TIFF profiles still come through WIC, since parsing those formats myself would mean a container reader for each one. Orientation works the same way: WIC returns rows as they are stored, so I apply Upright with JpegOrientation(data). I apply it only to result.front(), because a JPEG has one frame and EXIF describes that image. I also need to check that Decode never gets here with an empty result, because front() on an empty vector would be wrong. Colour conversion runs on each frame before it is pushed, and orientation runs afterwards, so rotation happens on pixels that are already in sRGB.

Tests should check a few cases. A JPEG with EXIF orientation 6 or 8 decodes with its width and height swapped and its content rotated. A Display P3 JPEG decodes to noticeably different sRGB values than its stored pixels. A PNG with an iCCP chunk is converted the same way. A file without a profile comes back unchanged. A JPEG whose ICC chunks are numbered inconsistently or have a gap is left unconverted instead of failing to decode.